The single-compile measuring tool for the dense line is mismatched. It pairs a line of any chosen length with the built-in train description, which was written for a much shorter line. As a result, long runs measure a nearly empty train instead of a train that is as dense as the line. The train should grow with the requested length, so that time and memory figures reflect a real dense scenario.

Right now this program writes the line description from `linea_densa` for the requested length. For the train it writes `testo_righe(righe_treno(*p))`, which is the built-in train's rows. The built-in train has no speeds, stations, slowdowns or signals past its own short line. On a 1000 km line, the train reader and the later passes do almost nothing, so the measured peak memory and time understate the dense case. Another tool already builds a dense train inline for exactly this purpose. The compile benchmark's `densa` helper also pairs the dense line with the built-in train.

I want one generator, `treno_denso(lunghezza)`, to sit beside `linea_densa` in the shared dense-scenario header. This program and the other benchmarks should then all draw from the same place rather than from the built-in texts. I'll make the call site here cast the length the same way it does for the line. The includes for the rows helper and the texts header are no longer needed here. The header comment should now say "dense scenario" and point at that header. A check worth keeping is that the run still prints `codice_errore` 0 and a `ultima_cella` consistent with the length.